Closing or destroying the image viewer from inside a handler for one of its own events, such as a pointer, selection or view notification, can crash or touch a freed object, because the viewer is deleted while its event delivery is still running. Destroying it from a handler should be safe. The viewer should disappear at once, send no further events, and be freed once that delivery has finished.

ViewerCore hands its events to handlers through deliver(), after building them with make_event() and deciding to send them in functions like send_view(). If a handler calls Destroy(), the base class destroys the window right away. Control then returns into deliver() and the send_* code, which go on reading members such as the reported pointer, selection and view state on an object that is already gone. The toolkit's own dispatch code also keeps running on the window afterwards. My fix is to override Destroy() and track nesting. A counter, delivering_, is raised around each delivery. While it is non-zero, Destroy() only hides the window and sets destroy_pending_. When the outermost delivery unwinds, queue_destroy() schedules the real deletion through wxApp's pending-event mechanism, which is why the implementation now includes wx/app.h. A destroy_queued_ flag keeps that from being queued twice.

Deleting right after the outermost deliver() returns would be too early, because the wx dispatcher may still touch the window. That is why I defer to the next pending-event run. Events must also be suppressed while a destroy is pending, so deliver() should check destroy_pending_ before it sends anything. A test should call Destroy() from a handler, including one inside a nested delivery. It should check that the window is hidden, that no more events arrive, that it is deleted only after idle processing, and that a second Destroy() is harmless.